The simulated slave's serial line should cost the time a real line at its configured speed would: at 2400,N,8,1, 10 bits a character, the request, the end-of-frame silence and the reply together come to roughly 150 ms. Today no test holds the simulator to that, so a read over the pseudo-terminal could come back almost at once and nothing would notice. Client timeouts, bus delays and the "busy" behaviour are only meaningful if the line's time is real, so I want a slow-line slave in the test installation and a read against it that checks the elapsed time.

The installation text in this test defines a gateway whose serial line runs at 9600,N,8,1, with busy faults switched on. At that speed an RTU exchange takes only a few tens of milliseconds, too close to scheduling noise to tell whether the simulator actually paces bytes. I therefore add a second gateway, "slow", at 127.0.0.142, inside the 140–149 block this file is restricted to. It has modbus on, console and mbus-master off, no busy setting, a line of 2400,N,8,1, and the same holding registers, so the existing example(Framing::Rtu) read still answers with the same data.

The arithmetic sets the bounds. At 10 bits a character and 2400 baud, the 8-byte request takes about 34 ms, the 3.5-character end-of-frame silence about 15 ms, and the 25-byte reply about 105 ms. That puts the floor at 150 ms. For the ceiling I use 380 ms, which leaves slack for a loaded machine while staying under a 400 ms bus timeout, so a reply that runs over shows up as a timing failure rather than a timeout. The bus delay is set to 0 so the client adds nothing of its own to the measured span.

I cannot reuse m_link. An earlier test reads at odd parity, and the parity flag survives a reopen at no parity. The pseudo-terminal exposes only that flag, so the simulator would still hear odd parity. The new test therefore closes the shared link and opens a Link of its own on ptyLink("slow", "modbus rtu") with line settings 2400,N,8,1. The reason belongs in a comment, since otherwise the extra link looks gratuitous. Whether the shared link's sticky parity is itself a defect probably deserves a separate look.

The test should check, in order, that the outcome is Ok (printing r.text if not), that it received 20 registers, and that the elapsed time falls between 150 and 380 ms, printing the figure on failure. The file's header comment also needs to mention the serial line's time among what it covers.